Building the date tree for a file whose modification time lies far outside any calendar can crash it: the file gets a date that is not valid, and that date indexes the month and day tables. Such files should file safely under the 1970 epoch's year.

In FileDateTreeRoot::setFiles, each file's date comes from the image's own date when ImageDateTime is valid, and otherwise from FileUtil::modificationTime converted to local time. Some file systems, tmpfs for example, keep any 64-bit timestamp. With one of those, the QDateTime probably cannot hold the time, so date() returns an invalid QDate. Its year, month and day are then not real values, and indexing the month and day tables with them goes out of bounds. I make date non-const and, when it is invalid, replace it with the local date of epoch zero. That matches how an unreadable file already reads as 1970. The year label still comes from when.getYearString() if the image date has one.

Guarding here is not enough, because the millisecond arithmetic in modificationTime can itself overflow. So I also clamp file times in FileUtil, make FileTableModel and FileSortComparator use that clamp, and let the date formatter show an invalid time as 1970. A test should set a huge mtime with utimensat on /dev/shm. It should skip when that directory is missing, then expect one year node labelled with the epoch's local year.